When the window cannot be opened, the failure reason reaches stderr only after the warning box has been dismissed. Where the box cannot be seen, or sits waiting for a click, nothing is logged. The reason should be written to stderr first, and promptly.

Right now ShowFailureBox builds the cause text and ties the children to the process. Then it blocks in SDL_ShowSimpleMessageBox. Only after that call returns does it print one of two stderr lines, chosen by whether the box could be shown. On a headless session, or where nobody clicks, the box can hang or never show. The log then stays empty, or holds the reason only late. I'll print the "Failed! The window could not be opened (cause)" line before the box and fflush it, because stderr may be redirected to a file or pipe.

If SDL_ShowSimpleMessageBox returns nonzero, I add a second, short line carrying SDL_GetError(). The cause isn't repeated there. The Win32 failure box gets the same shape: it captures GetLastError before anything else runs and prints the reason first. A test should check that the reason line appears on stderr even when the box fails, and that it is followed by the "nor could the message box" line.